Two readers in the codecs code do the same job: the page unpacker reads a page's strips as one byte stream, and the coded-object reader reads an object's bytes a chunk at a time. Each has its own hand-written next, take and skip loops, and they can drift apart. I want one shared byte-reading implementation that works over any sequence of byte runs, used by both. Behaviour at run boundaries, at the end of data and on read errors must stay exactly as it is today.

Today the unpacking file has a private SegmentReader over a span of segment spans. Its ready() steps past used-up segments, including empty ones, and next, take and skip each call ready() before touching data, copying or advancing at most what is left in the current segment. CodedReader does the same with a buffer that refill() loads from the DataAccess in chunks of up to 32768 bytes by default, and it records the read error. The three loops are almost identical. The only real difference is where the next run of bytes comes from: the next segment, or the next chunk read from the object.

So I plan to put the loops in a template in core/data/byte_reader.h that pulls runs from a source through nextRun and that also tells whether the current run is used up. CodedReader becomes a ByteReader over an ObjectChunks source that reads the next chunk into its buffer and hands it out as a run. atEnd() becomes "current run used up and source exhausted", and error() forwards to the source. In this file, forEachUnpackedRow builds a MemoryReader from MemoryRuns(segments), and SegmentReader is deleted. I'd rather do this than have one reader wrap the other, because the strip case has no DataAccess, and the shared loop should not care where its runs come from.

Edge cases I need to keep: empty segments in the middle or at the start must be skipped, not read as the end of data. take and skip must cross run boundaries and return false if the data runs out partway. With CodedReader, a failed read must still show up through error(). Tests should cover segments split in the middle of a PackBits run, zero-length segments, data that stops in the middle of a row (complete stays false), and a CodedReader with a small chunk size reading across chunk edges. The other users of CodedReader still need a look, to make sure nothing relied on its old private members.